When I export an edited screenshot right after adding a redaction, the redacted area can come out as solid black cells instead of the pixelated picture. This happens because the pixelated image is still being made in the background. An export should always contain the real pixelated redaction.

Right now pixelateInBackground starts a QtConcurrent job and hands it straight to future_delivery::deliver. Nothing keeps the future, so renderPNG, which is const, just passes whatever m_pixelatedImage holds to annotation_renderer::renderPNG. If the job hasn't delivered yet, that image is null and the redaction is drawn as black cells. I'll keep the job in a QFuture<QImage> member. renderPNG will drop its const and, only when some annotation uses the redact tool, call a new waitForPixelated. That function returns early if the picture already exists. If no job is running, it calls ensurePixelated. Otherwise it blocks on the future and takes the result itself, but only if the base image's cacheKey hasn't changed, since a crop makes its own picture. The delivery that runs later then finds the image already in place and skips it.

The test starts the background job, sets a full-image redaction, exports immediately, and checks that the centre pixel is not near-black.